Several GUI test suites each set up their own temporary documents folder, hold their own main window, and re-declare the same small helpers: the info label text, tree navigation, and how to build a competitor. The copies drift apart, for example in how a series item is found. The tests should share one test bench and one set of builders, so that the save-fault test no longer carries its own copies.

In the save-fault test, the class derives from QObject and owns a QTemporaryDir and a Feuille through unique_ptr. It reads the info label through its own information() helper. init() creates the folder and then calls preparerCoupeDeTest. A local participant(orvik, nom) helper fills in Orvik and Nom. The print, chrono and network tests carry near-identical copies of the same members and helpers, and the network one finds a series item by its own route. I am moving all of this into a shared base, BancFeuille, which holds documents, feuille, information() and the tree helpers and provides nouveauxDocuments(). The participant builders go into constructeurs.h. I prefer a base class to a header of free functions, because the helpers need the feuille member and the tests already refer to it by that name.

Here I switch the base class, drop the members and the duplicate helpers, and replace the two-line setup with nouveauxDocuments(). I swap coupe_de_test.h for the two new headers. The remaining calls to participant(orvik, nom) must resolve against the shared builder. I still need to check that its extra arguments have defaults that leave Serie and Prenom as the old local helper left them. The cleanup and the enregistrerSous helper should keep working, because feuille keeps its name. The existing fault cases, with the full disk and the read-only folder, should still pass unchanged and confirm the move.